The index expression code doesn't follow one layout. Single-statement `if` bodies sit on the same line as the condition in some places and on the next line in others. Access specifiers sit flush with the class. Short functions are squeezed onto one line, and hand-aligned tables and wrapped expressions drift out of alignment. I want this file, and its neighbours in the expression compiler and key-encoding tests, brought to one consistent style. Behaviour must not change. The aim is that later work on the evaluator produces small, readable diffs, free of whitespace noise.

This file builds the expression tree for index keys. It holds FieldNode, LiteralNode, UnaryNode and BinaryNode, plus helpers such as parseNumber, parseDbfDate, formatDtos, readLevel7Double, compareValues and textEquals. The logic is fine. The layout is the problem. Early returns like `if (result.ec != std::errc{}) return 0;` sit on one line. `public:` and `private:` start at column zero. compileError, makeField and makeLiteral are written as one-line functions. The Op enum is one long line. The parseOp lookup table was hand-aligned and its columns no longer line up.

The cause is that the files were formatted by hand. Each new edit chooses its own style, and every later change to a condition or a table carries unrelated whitespace churn. I want one set of rules that can be applied mechanically and checked. Fixing lines piecemeal as I pass through them would just recreate the drift.

So I'm running one formatting pass over the whole file rather than hand-editing selected spots. Under the target style, every `if` body goes on its own line. Short `while` and `for` loops keep their bodies inline, as in the prefix-stripping loop in parseNumber and the byte-accumulating loop in readLevel7Double, and that asymmetry is deliberate. Access specifiers are indented two spaces. Function bodies are always expanded, apart from short in-class members like LiteralNode::eval and constant, which stay single-line. An enum that doesn't fit goes one enumerator per line. The parseOp table is re-aligned into columns by the tool, not by hand. The UnaryNode error message fits within the column limit, so it joins into one line. The continuation of the Equal and NotEqual ternaries shifts by one column to align under the condition.

The main edge case is semantic. Moving a statement onto its own line must never change which statement a condition controls. I'm checking that each broken-up `if` still has exactly one statement body with no brace to mismatch. The broken-up BinaryNode constructor checks, such as the Multiply/Divide and And/Or mismatch calls, must keep the same conditions and the same mismatch text. No string literal, operator spelling in the parseOp table, or numeric constant such as kJulianDayOf1970 may be touched. The `// namespace` closing comment and the existing explanatory comments on textEquals stay where they are.

Other files have to follow, or the inconsistency just moves elsewhere. The built-in functions source (CallNode, formatStr, ymdPart, formatDtoc, parseDtoc, constantInt, clampWidth), the lexer and parser source, and the key-encoding test all get the same treatment. In the test, the values vector is re-aligned and the sort comparator lambda is reflowed. Probably the formatter configuration itself should be committed alongside so that future edits reproduce this layout. I still need to look at whether any other sources in the tree were left out of the pass.

Since nothing should change functionally, no new test is needed. The guarantee is that the existing suite passes unchanged: the expression evaluation, date parsing and formatting, and numeric key ordering tests such as NumericKeysCompareByValueWhateverTheDigitCount. What a check should pin down is that running the formatter again over these files produces no further changes. A format check in the build would keep the layout from drifting back.